The command tests repeat too much. Each test file that drives commands through the dispatcher has its own copy of the helper that turns an answer into "ok <json>" or "error <json text>". Each also has its own copy of the fixture setup: a temp dir, app handle, state and context. The commands tests also write out the full list of database commands twice. These copies can drift apart without anyone noticing. I want one shared place for this test scaffolding, used by both files, and one list of the database commands. Test coverage must stay the same.

Right now the commands test file and the device key store test file each define a free `call(CommandContext&, name, args)`. It parses the arguments with `parse_json` and returns "bad test arguments" if that fails. It then runs `dispatch_command` and returns "not handled" when nothing answers. Otherwise it prefixes the answer's `to_json()` with "ok " or "error ". Both fixtures, `Commands` and `DeviceKeyStore`, also declare the same members: a `TempDir` that has to come first, `dir` under "data/local.quelvarin", a `FixedAppHandle` for that directory, an `AppState` and a `CommandContext`. Each adds a member `call` with `{}` as the default arguments. The commands file also has its own `error` helper, which JSON-quotes a message behind "error ".

I'll move all of this into one shared fixture header under the app testing area. It will hold the free `call`, `error`, and a `CommandFixture` base class with those members and the member `call`. I'll probably put it in a nested `testing` namespace inside `qv::app`. Then `testing::CommandFixture` and `testing::call` resolve there, not to gtest's `::testing` or to `qv::testing`. Inside `qv::app`, an unqualified `testing` should find the nested one first. I should still check that nothing in these files depends on reaching gtest as bare `testing`. The member order has to stay as it is, because `dir`, `app` and `context` are built from `temp` and from each other. A base class would otherwise be the natural place for that order to go wrong.

Both fixtures then derive from `CommandFixture` and keep only their own helpers. `Commands` keeps `open` and the JSON helpers. `DeviceKeyStore` keeps `file`, `write_text` and similar. Each file brings the free helpers in with using-declarations. The member `call` hides the free one inside the fixture. So where `OpenDbReportsDataDirectoryFailures` passes its own context, it has to spell out `testing::call(lost_context, ...)`, where today it writes `qv::app::call`.

The duplicated command list needs a decision. The no-database test and the poisoned-lock test both list page_count, put, get, index_term_count, list, search, history, restore, delete, update, export_json, export_encrypted and import_json. The poisoned-lock test also lists open_db and close_db. I'll make one file-level table, `kDatabaseCalls`, for the shared thirteen. The poisoned-lock test will copy it into a `std::vector` and append open_db and close_db. The other option is a second table or a merged table with a filter, but both just bring the duplication back. The vector needs `<vector>`.

There are two small differences to check. First, the two lists give `get` different ids today: the maximum 64-bit value in the no-database test and 1 in the poisoned test. The shared table uses the large id. That should not matter for the poisoned case, because the lock error should come before any lookup. The expected message does not depend on the id, but I'll confirm that the lock is taken first. Second, open_db and close_db move from second and third place in the poisoned list, right after page_count, to the end. A poisoned lock stays poisoned, so the order of the calls should not change any answer.

No behaviour in the code under test changes, so no new tests are needed. The existing suites have to pass as they are. In particular, the no-database test still checks every entry in the table against "no database is open". The poisoned-lock test still covers all fifteen commands with "poisoned lock: another task failed inside". Any other test file that has its own copy of `call` should probably move to the shared header too.